Every call to rewrite an utterance with the host vocabulary rebuilds the set of readings from all term and phrase rows. It also rebuilds the lookup from joined words to readings. A turn therefore costs time in proportion to the size of the vocabulary, even though the vocabulary does not change between turns. With a large vocabulary, every turn pays this cost again. The rewriting should gather and index the vocabulary's readings once per reader, and a turn's cost should depend only on its words. Results must stay exactly as they are now, including which agent's rows apply and in what order.

Today `Rewrite` calls `ReadingsFor(host, agent)`, which walks every term row and phrase row and keeps those whose agent is "*" or the turn's agent. It then builds an unordered map from each reading's words, joined with blanks, to that reading's indices, and tracks the longest reading. This work grows with the number of rows on every call. The words lookup is per turn only because the agent filter is per turn. I want the index to outlive the turn, so it must not depend on the agent.

I plan to move the row walk into an anonymous-namespace template, `ReadingsOf`, that takes a predicate. `ReadingsFor` keeps its behaviour by passing the agent test. A new `IndexOf` passes a predicate that always accepts, so every agent's rows are included, in the same order. It then fills `ByWords` and `Longest` the way `Rewrite` did. The reader builds this index once behind a `call_once` and hands it out through `Rewritings()`. `Rewrite` then checks each reading it finds against its agent. Filtering on lookup rather than keeping one index per agent avoids a map of indices and keeps the index read-only after it is built. The cost is that `Longest` can now come from another agent's reading. That only adds span lengths that find nothing usable, so results do not change. Reading order is preserved inside each index list, so tie-breaking stays the same. The comment about empty words moves with the indexing: a reading with a doubled space in its row still never matches.

`Rewrite` needs an overload that takes the reader. `HostRewrite` should call it. The header needs the `ReadingIndex` struct, and its cost comment needs updating. Tests should check that two agents sharing one reader each get only their own rows plus "*" rows. They should also check that the output matches the per-agent path and that repeated turns reuse the same index.